When the signaling service answers a queue request, or hands over the addresses for a remote session, the signaling session uses whatever addresses it is given, whatever host they point at. A malformed or tampered reply can therefore send the agent's streams and posts to a host the service does not own. The session should accept only addresses within the service's own origins, derived from the configured queue host. Any other address should end the session, with a reason the user can read, instead of connecting there.

Today `HandleQueueResponse` only checks that the queue and update URLs are present and are strings before passing them to `StartListenQueue`. `StartRemoteSession` copies the remote-session URL and post URL into `FRsUrl` and `FRsPostUrl` under `FFieldsLock` and then opens a `TFirebaseListener` on them. Nothing compares either pair with the host the agent was configured for. The session trusts the service completely about where to go next.

I'll give the session a URL policy built once in the constructor from `Settings().QueueHost`, using the policy type the header now includes. Every address the service names goes through it. The queue URL is a database stream, so it probably needs the database-specific check. The update URL and both remote-session URLs get the general check. I could put the check inside `TFirebaseListener` or `StartListenQueue`, but the listener is generic and is also built with an empty token for the queue. Checking where the service's reply is first read keeps the rule in one place and lets me name the reason. Silently ignoring a bad address is the other option, but then the session would hang waiting for a stream that never opens. Closing with `CloseWithReason` and the text "the service named an address outside its own: " plus the policy's explanation tells the user what happened.

Threads matter here. Queue responses arrive on the listener's thread, so the close there is queued to the main thread. `StartRemoteSession` already runs on the main thread and can close directly. I take `FFieldsLock` around the policy calls in both places, since they touch session state from different threads. In `StartRemoteSession` the fields are stored only when both URLs pass. A refused pair leaves them unset, and the session then closes. Because of the existing "first pair counts" guard, later pairs are ignored once the state is Closed. The header comment on the class needs a sentence about this rule, and the class needs the new member.

A test should feed a queue response, and separately a remote-session pair, where one address points at a foreign host. It should check that the session closes with that reason and that no listener is started. It should also check that addresses on the configured host still proceed as before.